The test sources keep their own copies of a "list the files in a directory" helper. The meta replay tests' copy accepts any non-hidden entry, including subdirectories, while the loader tests' copy keeps only regular files, so the two disagree on what a regressions or corpus folder holds. One shared listing should serve every suite. A missing or empty MIDI corpus should also fail the corpus replay test rather than skip it, so the corpus check cannot pass without running.

Right now the meta tests define `files_ending`, which reads a directory with `opendir`/`readdir`, keeps names that do not start with a dot and that end in a given suffix, and sorts them. It never checks the entry type, so a subdirectory under `fuzz/regressions` would be handed to `replay_files` as a song. The loader tests carry a separate `files_in` that calls `stat` and keeps only `S_ISREG` entries, but it takes no suffix. Two near-copies with different filters are how that gap arose.

I'll move the listing into the shared test support as `files_in` in `support/song_checks.h`. It keeps the regular-file check and takes an optional suffix, so the regressions test can call it with just a directory and the corpus test with ".mid". The loader tests then drop their copy, and probably use the shared one too. The table-consistency helper those tests define may belong in the same header, but that still needs a look. In this file I delete `files_ending` and the `<dirent.h>` include, and include the new header. I still need to check whether `<algorithm>` or `<vector>` are used elsewhere in the file before touching the other includes.

The corpus test currently calls `GTEST_SKIP` when nothing matches, which lets a build with a wrong `SONGRELAY_CORPUS_DIR` look green. I'll make it `ASSERT_FALSE` with the same message, matching how the regressions test already treats an empty list. Tests should pin down that the shared helper skips hidden entries and subdirectories, respects the suffix, and returns a sorted list. They should also confirm that both replay tests still find their files.